When the controller stops, or when a second copy is refused, the messages and journal say too little. A stop caused by a signal (SIGTERM from the service manager, SIGINT from a terminal, SIGHUP) does not say which signal asked for it. Losing the display connection is not explained either. When a copy is refused because another one already runs, the user is only told that one runs. Nothing says whether the user base is held by the service, by another user's window or by something else, or how to hand it over. A service that a window blocks should wait for that window instead of failing. Every one of these lines must be translatable.

Today this file declares only plain launch and stop strings for the controller, such as ApplicationControleur_RS_Lancement and ApplicationControleur_RS_Arret, and nothing that explains why a stop happened or who holds the single place. The start-up code currently calls VerifierLancementUnique with a fixed name. On refusal it writes the exception's message, or the generic single-launch message when that message is empty, to the journal and rethrows. An administrator who sees the service refused learns nothing about the holder, and a service blocked by a window fails repeatedly, probably until the service manager gives up.

The start-up rework plans to identify the holder from its process id and user id, telling the service apart from a window or some other copy. It needs sentences for each case. For the service case, the sentence takes the pid and the unit name twice, once for systemctl stop and once for systemctl start, hence the _DSS suffix. The window and other cases take the user name and the pid, hence _SD. The waiting case needs a line appended to the refusal, ApplicationControleur_RS_ServiceAttendFenetre, and a line once the other copy ends, ApplicationControleur_RS_ServiceReprend, which is also pushed as the service status. For stops, ApplicationControleur_RS_ArretSignal_S takes the signal's name, and ApplicationControleur_RS_AffichagePerdu_S takes the display's name. I keep them as resource strings, like the rest, rather than literals in the start-up code, so translation and the catalogue keep working. The argument letters in each name follow the order of the format specifiers, so callers can't mix them up.

The service's own refusal message goes only to the journal; the service shows nothing. That is why the texts spell out the hand-over steps: stop the service, run the controller as root, quit the window, then restart. The signal line must come before the generic stop line, which its comment states. The strings must also be registered with TCatalogueChaines::Declarer in the module registration next to the existing stop strings. Otherwise they are not known to the catalogue.

A test should pin the stop path. For each of SIGTERM, SIGINT and SIGHUP, it starts the real program, sends the signal, and expects exit code 0. The journal must contain "Arrêt demandé par le signal" followed by that signal's name, and that line must appear before "Arrêt de l'application". The test skips when the program binary is absent. The holder texts and the display-loss text probably deserve their own tests later.